The hybrid split header still offers ways to classify modules separately and stitch the results back together. It declares `merge_taxonomies`, declares `subontology_with_axioms`, and gives `HybridReport` an optional taxonomy that the split never fills. Modules share vocabulary, so a taxonomy merged from modules classified apart misses subsumptions that need axioms from two modules, and the hybrid engine already sends the whole ontology to DL classification. The header should describe and expose only the split that the routing reads to pick an engine. The dead piecewise-merge machinery should go, so nobody is led into producing incomplete taxonomies.

Today the header has a few parts. `classify_hybrid` cuts the ontology into at most three modules, EL, RL and DL. `subontology_with_axioms` builds a per-module ontology that carries every entity, the module's axioms, and optionally the DL store and SWRL rules. `merge_taxonomies` unions edges and unsatisfiable classes and unites equivalence clusters, smallest id first. `HybridReport` carries a `std::optional<Taxonomy>` that the split leaves absent. None of this fits how the hybrid engine now works: `classify_hybrid_modules` hands the whole ontology to `dl_classify` or `dl_classify_bounded`. Merging cannot be correct when modules share vocabulary, so keeping it around only invites misuse.

I'm deleting the code instead of leaving it deprecated because it has no correct use. The header comment will say the modules are never classified apart and that the routing reads the split to choose an engine. Removing the taxonomy field drops the need for the `<optional>` and `core/taxonomy.h` includes. In the implementation file, the merge and subontology code go, and with them `SmallestRootForest` plus the includes only they needed (the flat_hash_map, `<limits>`, fmt). The facade engine also calls `classify_hybrid` only to report a split failure. That check should move to the route resolution that picks this engine, so the engine drops that call and the include of the profile header, and both comments in that engine's files should say the route already ran the split. I still need to check that the route really reports the split failure as a profile error before the engine runs, so that behaviour is kept.

For tests, I'll remove the `ModuleOntologies` test and the `taxonomy.has_value()` assertion. The remaining split tests should still pin down the single empty EL module for an empty ontology and the "no modules" failure. Anything else that used `merge_taxonomies` or `subontology_with_axioms` needs a search and cleanup.